Exporting a schedule data file to JSON and importing it back does not give the same file. The loader ignores some bytes: the version, the reserved header bytes, each slot's padding byte and the bytes after the daylight-saving rule's flag. The JSON export drops them, and the import writes whatever a fresh save would. A file from the device therefore cannot be kept as JSON and restored exactly. The JSON form should carry those bytes when they differ from a plain save, so that export then import returns the original file byte for byte. Ordinary files should export as they do today.

Today `ScheduleToJson` takes a `ScheduleModel`, and `ScheduleFromJson` gives back only a model. The CLI's `LoadSchedule` decodes a data file into a model, and `export` writes `ScheduleToJson(model)`. Everything the decoder skips is lost at that point. On import the model goes through `SaveDataFile`, which writes the encoder's own values in those places. The schedule survives the round trip, but the bytes do not. Any file whose unread bytes differ from what `EncodeDataFile` writes comes back changed.

I could add the stray bytes to `ScheduleModel`, or dump the whole image as base64. I reject both. The model describes a schedule, and the device write path has no use for bytes the loader never looks at. A base64 blob would wreck the one-slot-per-line layout that keeps diffs readable. Instead I decode the file, re-encode the model and compare the two images. Only the offsets that differ go under a new top-level `"dataFile": {"bytes": {"offset": value}}`. A canonical file produces no `dataFile` key at all, so the existing output stays as it is. `ScheduleToJson` becomes a thin call into a shared `Json` writer with an empty `dataFile` part. `DataFileToJson` is the new entry point that fills it in.

On the reading side, the top-level key check moves out of `ReadSchedule` into `ScheduleFromJson` so that `dataFile` is an allowed key. `ReadDataFile` starts from `EncodeDataFile(model)` and applies the listed bytes. `IsUnreadByte` defines exactly which offsets may be overridden:
- everything below `DataFileNameOffset`;
- the reserved run from just past the name's terminator up to `DataFileHeaderSize`;
- the last byte of each `TimeSlotImageSize` slot across both slot tables;
- the three bytes after the rule's flag at `RuleAt`.

Any other offset is refused with "not a byte of the data file that the loader leaves unread". Otherwise the JSON could contradict its own schedule. Keys that do not parse as unsigned numbers, or that fall at or beyond the file's size, are refused the same way. Values go through `IntegerAt` with a range of 0 to 255.

The version needs care. It lies in the writable region, and the comment records that any version up to 1 loads alike. A value set higher would give a file the loader rejects. So after applying the bytes I decode the image once more and refuse with "the version would be a later one" unless it comes back `Loaded`. A `dataFile` that is present but not an object, or whose `bytes` member is not an object, is refused with a path. Because the override starts from the encoded model, a JSON without `dataFile` still yields exactly what a save would write.

Beyond this file, the header gains `DataFileToJson` and a `File` image in `ScheduleJsonResult`, so it must include `DataFileCodec.h`. The CLI's `LoadSchedule` has to return the raw image alongside the model. `export` switches to `DataFileToJson`, and `import` should probably write `File` directly instead of re-saving the model; that path still needs a look.

The tests should pin down several things. The round trip should run from file bytes, not models: every corpus file that loads should come back byte for byte through `DataFileToJson` and `ScheduleFromJson`, and re-exporting should give identical JSON. The "readable" flag should also require that no `dataFile` appears for ordinary files. A refusal case should override a byte the loader reads, such as offset 36, and expect the "not a byte" message.